When the client posts an employee's photo through SendData, the site only keeps it as an upload. The employee photo page keeps answering the photo from the site folder, so a capture taken in the client never shows up, and a round trip cannot be tested. I want a received EMPLOYEE/PHOTO block with an `ID=<key>` where clause filed as that employee's photo and answered by the photo page ahead of the site's own. Anything that cannot be taken as a plain key, is not a JPEG, or is too large should stay an upload only, with the reason recorded in request.json.

Today `ReceiveSendData` hands the body to `StoreRequest`. That function splits it into form.txt, one block-N.bin per block and a request.json describing each block, all inside a numbered folder under the uploads directory. Nothing looks at what a block holds. The employee page in `Site::Answer` calls `FindEmployeePhoto(config_.root, KeyField)` and so only ever sees the photos shipped with the site. A photo saved by the client goes into a block file and stops there.

I plan to put the decision in a small unit of its own. It takes the uploads folder, the block's fields and its bytes. It answers nothing when the block is not EMPLOYEE/PHOTO. Otherwise it reports either the file name it stored or a refusal reason. The table, field and `ID=` prefix compare without regard to case, because the client's casing is not something I want to depend on. The key must be non-empty, at most 32 characters, and made only of letters, digits, '-' and '_'. That way it can only ever name a file in the photos folder. The bytes must start with FF D8 FF and be no larger than `kMaxEmployeePhotoBytes`. The file is written beside its target and renamed over it, so the photo page never answers a half-written photo. `StoreRequest` now needs the uploads folder as well as the request folder. It writes `employee_photo` (the name, or null) and, when refused, `employee_photo_refused` into the block's description, and it still keeps block-N.bin in every case.

The photo page should look in the uploads folder first and fall back to the site root. The received photos are laid out as photos/ under uploads, the same layout as the site, so `FindEmployeePhoto` can be reused on either base. I would rather do that than copy received photos into the site folder, because that would overwrite the site's own files and mix what was shipped with what was received.

Putting a photos folder inside uploads has a side effect. `NewRequestFolder` counts every directory to pick the next number, so the photos folder would be counted as a request and the numbering would slip. It should count only directories whose names are all digits. I also need to check that the photos folder is not served as a static file. The test asks /photos/E1002.jpg for the site's own copy, which pins that the uploads folder is not a file root.

For edge cases, these are refused: a key that climbs with "../", a key with an absolute path, and a where clause on another column such as NAME=Ana. Non-JPEG bytes are refused too. A JPEG padded with `kMaxEmployeePhotoBytes` extra bytes is refused, and since the test builds it from `kMaxEmployeePhotoBytes` it follows the constant. The checks run in a fixed order, key first, then JPEG, then size, so each case has exactly one expected message. A SIGNATURE field of the same record has to be left alone entirely, with no employee_photo key at all. If the write fails, the block is refused with a "cannot write" reason and is not reported as stored.

The test posts each refused case, reads request.json from the matching numbered folder and compares the exact refusal text. After each one it checks that the employee page still answers "the site's own photo", and at the end that no received E1002.jpg exists. Then it posts the signature case, and then a lowercase employee/photo/id=E1002 block. For that one it expects `employee_photo` to be "E1002.jpg", the page to answer the new bytes, and block-1.bin to still hold them. One more post must land in 0008, which proves the photos folder did not shift the numbering.